Titles holding a lone CR or LF are refused on save, and the title box strips them, though the title record only breaks on a double quote or a CR LF pair. The title box and the save check should apply one exact rule, so no valid title is refused.

Today WriteSlot returns InvalidTitle for any double quote, CR or LF in the title. The title box's textChanged handler strips all three inline. The real limit is narrower. The record sits between quotes on one line with no escape, and lines end at CR LF, which the reader finds by locating the LF and checking the CR before it. A lone CR or LF therefore does no harm. Having two separate copies of the rule lets them drift. I want a single function that returns the storable form of a title. WriteSlot then rejects a title when that form differs from the input, and the form's Text2_Change handler sets the cleaned text.

The tricky part is that removal can create new pairs. Dropping a quote in "\r\"\n" joins a CR and an LF. Dropping one pair in "\r\r\n\n" leaves another. So I remove quotes first, then repeat the CR LF removal until none is left. Tests should check that the result is idempotent, that a lone LF or CR round-trips through write and read, and that those nested cases are rejected.